The shrinking-window test checks only that the border clamps to zero. It does not check the window's resize limits: a 100×100 minimum tracking size, and a maximum that never exceeds the 640×480 picture. It also does not check that copying the bitmap into a null target fails.

The test shrinks the window and checks that borderX and borderY clamp at 0. It then calls GPBorderChange(-50, -50) and checks they stay at 0. What it leaves unchecked is the min/max tracking info the display reports once the border has collapsed. That value decides how far the user can drag the window, so I want the maximum pinned to the picture size, 640×480, and not to some border-inflated value. The minimum should be pinned to 100×100. I'll call GPGetMinMaxInfo on a platform::MINMAXINFO and assert it returns 1, so the track-size checks only run if the call succeeds.

I'm also adding a check that GPCopyBitmap with null pointers and zero sizes returns E_FAIL instead of crashing. These go right after the border reaches zero and before the further shrink, which is the edge state I care about. EXPECT_EQ on platform::POINT needs an equality operator for that type. I still need to confirm that it exists, and add it if it doesn't.